Undoing a large batch edit has three problems. While the batch's record is read, which can take a long time, the user sees no progress at all. If another program holds the catalogue while the undo runs, the songs it cannot save are logged as failures, and the files are still restored, so files and catalogue end up out of step. A written file whose backup is missing or damaged is not always named as left. Instead, the undo should:

- show what it is doing, with counts and a share done;
- wait for the catalogue and then carry on;
- name every file it could not put back, so the next undo can retry it.

Today `load()` reads the record with no feedback. `run()` only reports its share done through `work`, so a batch of many thousands of songs sits on an unexplained pause before anything moves. `restoreSongs` and `deleteCredits` return nothing. A catalogue change that throws, including one refused because another program holds the write lock, is counted, logged and left like any other failure. `run()` then goes on to the files. A busy catalogue therefore leaves songs at their batched values while their files get the old tags back, which is the inconsistency the undo exists to avoid.

For the lock, I want the step itself to tell me it gave up. The step also has to have changed and counted nothing, so handing it over again cannot double the tallies in `SongsDone`. So the two step functions take an `OnLock` and return `Changed::done` or `Changed::locked`, with `givesUpOn` deciding whether an exception counts as the lock. The waiting belongs off the main thread, using the store's `WriteLockWait`, because retrying on the main thread would freeze the window. Only `run()` uses `giveUp`. `start()`, used by the self-test and tests, keeps `fail` and logs and leaves a locked song, as before. The wait must also notice `cancel()` or the work's stop. In that case the unfinished songs go into `undoLeft`, which is why `SongsDone` needs a `left` list that is added to `undoLeft` together with its step.

For progress, a plain callback fits better than widening `Work`. The sheet wants to say what the undo is doing, not only how far along it is. `Progress` carries the step (reading, songs, credits, files, waiting), a done/total pair for that step, and a share of the whole. Reading has no natural count, so I weigh it as one item per song the summary holds, against the items the undo will then try. After an undo that left something, that means only what was left; otherwise every song and written file. Credits count for little. `readingShare_` stores that weight, and `shareOf` maps later items into the remaining part. The callback must never fire after `run()` returns, since the sheet may be gone by then. The record reader probably needs a way to pass its own reading progress through, so `load` hands it a callback along with the backup store.

For files, the current `backupsToRestore` plus `judge(backup, filesWritten)` starts from the backups carrying the batch id. A written file with no backup, or with a damaged one, never appears in that list, so nothing names it. I want to start from the record's written files and match them to their backups. A file whose backup is missing or damaged is then left and named in `undoLeft`. A backup of a file the batch never replaced is still passed over in silence. The selection moves into `BatchUndoFiles`, with its `Item` used here through `restoreItems` and `leave`. The `FileVerdict` enum and the `QSet` include go, and the checksum include gives way to the catalogue-lock one.

Around it, the undo sheet needs text for each step, the wait included. Its undo question should count only what is left when an earlier undo stopped short, grouping numbers as the locale does. The header comment also needs rewriting to state the new rules for files and locks.

Tests should pin down:
- the sheet strings for every step, singular and plural, including zero songs while reading;
- the undo question's counts with and without `undoLeft`;
- that a locked catalogue makes `run()` report waiting, restore no file before the songs are saved, and resume once the lock goes;
- that stopping during the wait leaves the unfinished songs and the files named;
- that the share never goes backwards;
- that a missing backup for a written file ends up in `undoLeft`.